Decibel-to-gain and gain-to-decibel conversions are written out by hand all over the codebase. The same ln(10)/20 constant is copied into several translation units, and there are private dbToGain helpers in float and double flavours. Elsewhere the code calls 20·log10 or pow(10, x/20) inline. In the Maximizer alone there is a file-local constant and helper, plus two inline log10 meter conversions. I want every module to use one shared set of conversions, so the maths lives in one place, reads the same everywhere, and can't drift between copies.

Right now the Maximizer has its own anonymous-namespace constant, dbToLogGain, set to 0.115129255f, and a helper dbToGain(float) that returns std::exp(db * dbToLogGain). Those two carry every dB-to-linear step in reset, planBlock and process. That covers drive and match gains, the limit level, the true-peak ceiling, the dirt level and the lowest punch gain. The two meters that go the other direction, meterLimitDb and blockPeakDb, are computed inline as 20 * log10. FiveBandPeakTrim repeats the same constant, MsBalance has its own float literal, and the deringer stages lean on a double dbToGain in their shared header. So there are several copies of one conversion, with slightly different literal precision.

The fix is to route everything through the shared Gain header. dbToGainExp is the exp-based form that the hot paths already rely on. dbToGainPow is the pow form, for the few sites that spelled out pow(10, x/20). gainToDb covers the reverse direction. In this file I include dsp/Gain.h, delete the local constant and helper, and switch each call to dbToGainExp. The two meter conversions become gainToDb.

I'm deliberately picking dbToGainExp over the pow variant here. The old helper was exp-based, and these calls run once per block or on parameter paths that I don't want to shift numerically. If I quietly moved them to pow, the float results could change in the last bits. The same reasoning applies in reverse: where FiveBandPeakTrim and BandEq21 used pow, they get dbToGainPow, so each site keeps the arithmetic it already had.

A few guards must stay exactly as they are. limitLevel still goes to 0 when ceiling - 0.02f <= -100. lowestGain still goes to 0 when lowestPunchDb <= -100. Both meters still check for a positive gain before converting, and still clamp at -60 and -70 dB. gainToDb should not be handed a zero, and these checks keep that from happening.

Other files need matching work. The deringer header's double dbToGain goes away, because it would collide with or shadow the shared name, while dbToPower stays. The deringer callers pass float cut values, so they need an explicit cast to double at the call. That way they pick the double overload and don't drop into float maths, which probably assumes the shared helpers are overloaded or templated on type. I still want to check that this header's overloads resolve cleanly wherever both it and Gain.h are included. It's also worth searching for any remaining 20 * log10 or / 20 patterns I haven't caught.

For tests, I want dbToGainExp and dbToGainPow each pinned against 10^(dB/20) across a spread of values, including negative ones near -100 and positive ones. gainToDb should round-trip with both of them within a small tolerance, in float and in double. For the Maximizer, a regression check should confirm that the meter outputs and the planned gains for a fixed set of settings match what the old inline formulas produced. The clamps at -60 and -70 and the silent-gain guards should still hold at their exact boundaries.